Building the tray menu probes the settings once for every category to see whether it has hidden shops. I want fewer settings reads during a build. Hidden shops must stay hidden, including those in categories whose names contain a backslash.

Today TVisibility calls SettingsKeyExists(CategoryKey(...)) each time the category changes while it walks the shops. A category without its own key needs no value reads, but the key check itself costs one probe per category. I plan to list the key names below CategoriesKey once in the constructor and keep them case-folded in a set. Each category then becomes a set lookup. GetSettingsKeyNames should list only direct child keys; I still need to confirm that. Folding can only make more names equal than the store does. That costs some extra ReadSettingBool calls but never treats a keyed category as keyless, so no hidden shop leaks into the menu.

The weak spot is a backslash in a category name. It creates a nested key, so the listing shows only the top part, such as "Haus", and never "Haus\Garten". For those rare names I keep the direct SettingsKeyExists probe rather than walking subkeys recursively. The test should hide one shop in "Haus\\Garten" and expect that category to appear with only its other shop.